When a drill program runs from a memory stick, the folder there does not tell upper from lower case. A user's own file that happens to share a scratch file's name in another spelling, such as "PPP2.DAT" or "PPP1.DAT", can then be overwritten, deleted or mistaken for an interrupted sheet. A number-like name such as "ppp2024.dat" can also be swept up as the program's leftover. On such a folder, making a sheet and starting the program must leave users' files exactly as they were. A clash on the new sheet's own scratch name must stop with a clear message that names the user's file. The addition-basic drill needs tests that hold it to this.

The problem file writer works in one folder. It renames "kwo.dat" to "ppp1.dat", replacing a stale "ppp1.dat". For every problem after the first it creates an empty side file "ppp<i>.dat" and holds it open. When it finishes, it removes those side files and deletes whatever isScratchFileName accepts as leftovers. isScratchFileName compares exact spelling, which is enough on a case-sensitive folder. On a folder that ignores case, though, creating "ppp2.dat" opens the user's "PPP2.DAT", and removing it afterwards removes the user's file. isScratchFileName also accepts any number from 1 on, so "ppp2024.dat" counts as a leftover and gets deleted. At start, the recovery probably looks for "ppp1.dat" and finds the user's "PPP1.DAT" instead. It would then move that file into "kwo.dat" and announce a repair that never happened.

The writer's header settles the shared rules. Scratch names stop at a highest problem number, 40, that every sheet stays within. Side files are never created over a user's file that the name reaches under another spelling. The whole sheet is refused, with nothing written or removed, while a user's file holds the place of "ppp1.dat". I could have made every file operation ignore case. That would make the program treat users' files as its own, which is the very thing to avoid. Checking the real spelling and refusing is the narrower choice.

For this drill program the job is to prove that behaviour end to end, through the grade menu and the worksheet's make-problems button. Like the calculation menu and the other window tests, it needs a folder that really ignores case. I'll use a shared fixture, DrillProgramOnAStickTest, which probably mounts a case-blind folder, skips when none can be mounted, and points the program folder at it. The file helpers writeBytes, fileBytes and namesIn come from the testing support.

The first test seeds three user files, "PPP2.DAT", "Ppp7.dat" and "ppp2024.dat", plus an empty "ppp3.dat" standing for a stopped sheet. After one sheet is made, there must be no message and the user files must keep their bytes. The folder should then hold exactly those three files and "kwo.dat": the real leftover is gone. The sheet must also be whole. Its line count should equal the "takunai5" window's answerCount plus its layout's linesRead, so a sheet cut short by a clash cannot pass.

The second test puts "PPP1.DAT" and "PPP2.DAT" in the folder, once without an old sheet and once beside one. Exactly one message must appear, with the full text that names "PPP1.DAT" and "ppp1.dat". The folder listing and every byte must be unchanged, including the old "kwo.dat". Running both cases under SCOPED_TRACE makes clear which one fails.

The third test covers the start. With a user's "PPP1.DAT" present, with and without a sheet beside it, opening the menu gives no message and leaves both files in place. After that the user's file is removed and the program's own "ppp1.dat" is written. The program must then put it back as "kwo.dat" with its bytes kept and show the usual "エラーを解決しました。正常に動作します。" message. That shows the guard does not switch off the ordinary recovery.